Two test fixtures each carry their own copy of the code that runs the built norvane tool under umask 022 with a given environment and fails the test when it exits non-zero. The copies have already drifted, and one reports only standard error. The tool should be run one shared way, with identical failure output.

Today one fixture's `norvane` and another fixture's `tool` each build the command through `underUmask022("norvane", arguments)`. Each splits it into executable and arguments for `platform::PosixProcessRunner().run` with the fixture's `environment()`, then checks that `exitStatus` is zero. The first streams standard output and standard error on failure and returns the output. The second streams only standard error and returns nothing. Both fixtures include the ProcessRunner header just for this.

I'll put a free helper next to `underUmask022` in the shared process support. It takes the arguments and an environment map, so each fixture keeps its own `environment()`. It returns standard output, and on failure it reports both streams. The `tool` wrapper simply ignores the return value. That means the second fixture now also sees standard output when the tool fails, which helps diagnosis.

The support source needs the gtest and ProcessRunner includes, and the fixtures drop theirs. No new test is needed: the existing tests that drive the tool should still pass unchanged.